Each track in the sequence player holds three separate handles to one playback graph: control, position and basic audio. They are reset one by one in several places and assigned together in another. This copy-paste is easy to get out of sync, and a partial reset can leave a track in a half-released state. Track graph ownership should be handled in one place so every path attaches, checks and releases it the same way.

Right now SequencePlayer touches cPozycjaMP3's MediaControl, MediaPosition and MediaBasicAudio directly. The destructor's cleanup lambda, the per-track loop in startRun and exitPath each reset all three in turn. startRun also checks that all three are non-null before it skips a track, and it assigns the same PlaybackGraph pointer to all three in one chained statement. These are three views of one object that must always agree, yet every caller keeps that rule by hand. If one site forgets a handle, a graph is kept alive or a track counts as unloaded while part of it is still held. So I want the track to own that rule through helpers: AttachGraph to set all three from one graph, HasGraph for the "fully loaded" check, and ReleaseGraph to clear them. The caller code then only says what it means.

I am not merging the three members into one field yet. The destructor still calls MediaControl->stop() before releasing, and other code probably reads those members directly, so I keep them and wrap them. HasGraph must keep the current meaning, all three non-null. That way a track with a partial set still goes through the release-then-rebuild path in startRun. The helpers go into cPozycjaMP3's declaration and implementation, and I still need to check other files for direct resets of these members. A test should check that after AttachGraph all three point to the same graph and HasGraph is true, and that after ReleaseGraph all are null and HasGraph is false.